At the end of every frame, the frame step polls every button, even though the only thing it reads is whether both volume keys are held for the quit combo. When the quit combo is disabled it needs no buttons at all. The frame step should poll only the buttons the quit check actually needs, and none when the combo is off.

Right now FinishFrame calls gInput->PollButtons() with no arguments, so it polls everything, every frame. Only QuitComboHeld then looks at the input. It returns early when gQuitCombo is zero, and otherwise checks just kJoyVolumeDown and kJoyVolumeUp on joystick 0. All other polled buttons are wasted, and when the combo is off the entire poll is wasted. I'll move the volume-key predicate into its own function. A new PollQuitCombo can then ask PollButtons for a mask: zero when gQuitCombo is off, or the keys that predicate reads. I'd rather derive that mask through ButtonsAskedBy than hard-code the two key constants, so the quit check and the poll mask can't drift apart. The mask is a function-local static, so it's computed once. Picking between it and zero happens on every call, so toggling SetQuitCombo at runtime still takes effect.

This only works if PollButtons accepts a mask and ButtonsAskedBy exists. Other PollButtons callers need a look, and PollQuitCombo needs a declaration. Tests should pin three things. With the combo off, nothing is polled. With it on, only the two volume keys are polled. Holding both keys still ends the frame loop.